The programs list and the store-apps list format sizes differently. The programs page rounds to four significant digits before writing two decimals, so 127500 KB shows as "124.50 MB". The apps page writes the raw quotient with two decimals, so it shows "124.51 MB". Each page also handles the locale decimal separator in its own way. Both lists should show a given size the same way, with one rule for empty, KB, MB and GB and the user's decimal separator.

Today the uninstall code has its own `size_quotient_text` and `locale_decimal_separator`. The first rounds to four significant digits, then prints "%.2f". The second replaces the dot with only the first character of the locale separator, falling back to '.'. `Apps_SizeText` takes a `uint32_t` and formats the plain quotient, with no rounding. It replaces the dot with the whole separator string when `GetLocaleInfoW` returns more than 0. So the two pages disagree in rounding and slightly in separator handling. That is the whole bug: two copies of one rule.

Making the apps code call into the uninstall unit would couple two unrelated views. I'd rather move a single formatter into the shared text helpers, which every unit shares, and make it take `std::uint64_t` so both callers fit. I keep the four-significant-digit rounding, because that is the one whose column reads alike. I replace the dot with the full separator string, and only when `GetLocaleInfoW` returns more than 1, meaning a real separator came back. Otherwise the '.' stays. `GetTextString_SizeKB` becomes a forwarder, `Apps_SizeText` goes away along with its header declaration, and the apps draw code calls the shared function. The text helpers need `<algorithm>`, `<cmath>` and `<cwchar>` for the clamp, the log/pow/round calls and `swprintf`.

The test should run both the shared function and the programs wrapper over the same cases, built with the locale separator. It should cover 0 giving empty text, 1023 KB, 127500 KB rounding to 124.50 MB, 130000 KB, 1264 KB as 1.23 MB, 1048575 KB giving 1024.00 MB just below the GB boundary, 1048576 KB giving 1.00 GB, and a value near the `uint32_t` ceiling, 4000000000 KB, giving 3815.00 GB.